Saving a changed user table behaves badly in two cases with init.ini. The first is when init.ini is a link to a file kept elsewhere. The second is when init.ini is write-protected. In the first case the link should be written through and should stay a link, and the real file should stay private to the owner. In the second case the save should be refused at once, with a message that names init.ini. No user folder should move and nothing should be left for the next start to finish. The edits should stay pending, so the save succeeds once the file is writable. Today a protected file is found only after folders have moved.

Today `InstallStagedConfig` copies init.ini's permissions onto the staged file and then renames the staged file over init.ini. A rename onto a link replaces the link itself, so a linked init.ini becomes a plain file and the real file is never updated. A rename also ignores write protection on the target. Worse, this step runs after the folder moves in `CommitUserTable`. Any failure there leaves folders already moved, and a later start has to finish the moves. The project already has `SafeWriteFile`, which follows links, refuses folders, loops and write-protected targets, and keeps permissions.

I plan to read the staged bytes and write them through `SafeWriteFile` with `NewFileAccess::OwnerOnly`. The staged file is deleted only once init.ini holds the new content, so a stop in between still reinstalls it at the next start. Retrying the rename more carefully would not help, because it would still break links. I am also splitting `SafeWriteFile`'s up-front checks into `CheckSaveTarget`. `CommitUserTable` calls it, and reports the result, before planning any slot moves. A full disk is still found only by writing, and that stays the case.

The tests need to pin down two cases. In the first, init.ini is a symlink into a "kept" folder. After a delete, the commit succeeds, the link is still a symlink, the table and folders agree, user1 now belongs to bob, and the real file's permissions are exactly owner read and write. In the second, init.ini is made read-only. The commit fails with exactly one message that contains "init.ini". Ownership is unchanged, nothing is set aside, and neither init.ini.moves nor init.ini.new exists. `FinishUserMoves` succeeds, and a fresh `TManage` still reads alice in slot 1. After making the file writable again, the same pending commit succeeds with no message.